A couple of lines in this language test file run past the project's line-length limit: the one-line folder() accessor and the copy_file call in the English-file-opens-unchanged test. They should be rewrapped to fit, keeping behaviour identical, so the file matches the formatter's style and stops producing formatting noise.

The InLanguage helper's folder() accessor is written as a single line that builds the path from programsfolder() and safefoldername(jex.authorname). In AnEnglishFileOpensUnchangedAndSavesBackToTheSa..., the std::filesystem::copy_file call that copies the square.jex fixture into speaking.folder() / "in.jex" is also on one line. Both run past the column limit the rest of the file seems to follow. Nothing is wrong with what they do. The only problem is layout, and it probably gets flagged whenever the formatter runs.

I'll split folder() into a normal braced body with the same return expression. I'll break the copy_file arguments after the comma and align the second argument under the first, which is how the formatter would lay it out. Shortening names or adding a local variable for the path would also fit the limit, but that changes more than it needs to. No logic, names or assertions change, so no new test is needed. The existing tests should still pass exactly as before.